When memory runs out partway through exporting or importing time-series rows as OpenAPI JSON, or partway through parsing a JSON document, the process can terminate. It should instead fail cleanly. Each call should end in the out-of-memory error, or in a std::bad_alloc that the binding reports as out of memory. The problem is a JSON value that has been built only in part and is then destroyed while the stack unwinds: destroying it allocates, and that aborts. Callers need these paths to survive allocation failure at any point, and tests should prove this by failing each allocation in turn.

Today row_object builds temporaries and assigns them into the row. These include the features map from features_to_plain, std::vector element and array shapes, and percentiles. If an allocation fails while one is being converted, a half-built Json is destroyed on the way out, and that destruction allocates. On the import side, RawTsRow holds an optional<Json> copy of features and disposes it in its destructor. Its copy is another Json value that must be torn down on unwind. The schema compiler copies a pointed-to fragment the same way and disposes it. Any of these can allocate during unwinding and end the process.

My approach is to stop making standalone Json values that will need destroying. fill_row writes every nested array or object directly into its slot in the row, using put_shape, put_features and push_back loops. After a failure, only the row itself is left to dispose. RawTsRow keeps a const Json* into the document instead, which works because the document outlives the row. retrieve hands back a pointer into the parsed cache, so the fragment lookup just takes the address of the element that at() finds rather than copying it. build_parsed switches to a DisposeValuesOnExit guard. import_ts_rows and export_ts_rows are wrapped with catch_alloc_failure around inner functions, so that a bad_alloc surfaces as the out-of-memory error. One alternative would be to catch and dispose at every site, but that leaves every temporary still exposed during unwind.

The test should sweep every allocation of each call using alloc_hooks::sweep_runs. It should cover export, parse_json (disposing a successful result) and import into an empty store. The import is expected to be refused with InvalidParameter because the store holds none of the arrays, or to fail with out of memory. Each sweep must make more than 0 runs. The features use numbers only, and one of them has a name longer than the small-string buffer, so that key allocation is exercised too. String features are avoided because copying them under a failed allocation hits undefined behaviour in libstdc++ 12's variant, which the sanitizer build stops at.